Today an image object can only hold raster pages that were loaded from picture files or scanned. A multi-page document such as a PDF cannot be opened as a whole. Some of its pages already carry a text layer that needs no OCR, and nothing reports which page a recognised block came from. Callers should be able to open a document into an image object and get its page count and first-page size. They should be able to ask whether a given page has a text layer, recognise the whole document, and learn the page of each resulting block. Loading pictures, scanning or unloading must replace the document cleanly.

Right now the engine's idea of "what the image holds" is just `pages_`, a list of Pix images. `Img_GetSize` reads the width and height of `pages_.front()`. `Img_GetPageCount` returns `pages_.size()`. `startJob` refuses with `NSOCR_ERROR_NO_IMAGE` when `pages_` is empty, and `launch` checks every page with `fitsWorker` before it starts. Blocks are materialised from `job_->blocks()` as bare text, so the page each block came from is lost by the time a handle exists.

I don't want to render a whole document into `pages_` up front. A long PDF would cost a lot of memory and time. Pages that already have a text layer need no rendering at all, and the size check in `launch` would have to run on every rendered page first. Instead the engine keeps a `std::shared_ptr<DocumentSource> document_` next to `pages_`. The invariant is that it is set only while `pages_` is empty. A job is then built straight from the document through a new `OcrJob` constructor, and its pages are fed in one at a time. So `launch` goes straight to `startThread` when a document is present and skips the `fitsWorker` loop. The size question moves to whatever renders each page.

The invariant is the delicate part. Callers load pictures by filling `pages()` and then calling `pagesChanged()`, so `pagesChanged` drops the document whenever `pages_` is non-empty. `endScan` assigns `pages_` directly and bumps `pagesVersion_` without going through `pagesChanged`, so it needs its own reset. `unload` resets it too. `openDocument` mirrors `unload`. It clears the pages, stores the document and calls `pagesChanged()`, which leaves the document alone because `pages_` is now empty. Then it drops old blocks and sets `blocksOf_ = job_`, so blocks of a still-running job are discarded as well. `startJob` must accept an empty `pages_` when a document is present.

Since `pages()` is now empty for a document, the C layer must stop reading it for size and count. I'm adding `pageCount`, `firstPageSize` and `pageHasText` on the engine. `firstPageSize` takes page 0 from the document, casting its dimensions to int. I still need to check what `DocumentSource::page(0)` does for a zero-page document, because here I return true without testing the count. `pageHasText` rejects an index outside `[0, pageCount())` with `NSOCR_ERROR_INVALID_PARAMETER`. Otherwise it answers 1 only for a document page with a text layer, and 0 for plain pictures. Opening the file happens outside the engine mutex, since parsing can take seconds. The image handle is checked before and after that, and the document is released outside the mutex if the engine disappeared meanwhile.

For block pages I keep a `blockPages_` map from handle to page index, filled in `materialiseBlocks` alongside `blocks_`. It uses the job's `blockPages()`, which the job builds in `finish` from the index into `pageBlocks_`, and falls back to 0 if the vectors ever differ in length. `dropBlocks` must erase from both maps so no stale page survives a dropped handle. `blockPage` returns `NSOCR_ERROR_INVALID_HANDLE` for an unknown handle.

Tests should pin several things. Opening a document reports its page count and first-page size. `Img_PageHasText` returns the invalid-parameter error at index -1 and at the page count. Loading a picture, scanning, or unloading afterwards makes the count follow the new pages and clears the document. Recognising a mixed document yields blocks whose `Blk_GetPage` values match their source pages, including text-layer pages that are never rendered. After a new load, old block handles answer `NSOCR_ERROR_INVALID_HANDLE` for their page.